Request ids handed out by MMAPI::nextRequestId can collide or be skipped when several threads ask for one at the same moment. The counter is shared by both protocol versions and the header says it has no lock. Callers on any thread should get distinct ids that count up from 1, so that RPC responses match their requests.

Right now nextRequestId pre-increments a plain int64_t global, gLastRequestId. Two threads can read the same value and both return it, which is a data race and duplicates ids. The header comment even says "no lock". MMModelNetworking has the same shape: a plain bool gIsLoading that is read and written from any thread. I am making the counter a std::atomic<int64_t> and using fetch_add(1) + 1, so the first id is still 1. A mutex would also work, but it is heavier than a single counter needs. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. I am also making gIsLoading atomic with relaxed loads and stores, and I am updating the header comment to say any thread may call.

The test should start several threads that each take many ids. It should check that each thread's own sequence is increasing and that the union contains exactly threads × count distinct values. It should not assume any starting value, because other tests in the same process consume ids.